The main-window command tests build their forms by changing them directly: they add buttons and dialogs to a form's screen, move them and rename them. The designer now checks that every change to a form happens inside an edit, so these direct changes fail that check and the tests break before they reach the behaviour they are meant to test. Each of these setup changes should count as a proper edit of the form it touches. The tests should then keep testing the grid, arrow keys, alignment and paste error behaviour exactly as before.

In this test file, four tests build controls with the bare screen API. `AddDialog` calls `w.Screen().AddChild(...)`, then `SetTag` and `SetVisible` on the new dialog. The arrow-key test and the delete/align test add `TCCButton`s and call `SetBounds` on them. The user-error test adds a button, names it "Button1", copies it, then renames it "copiado" so the paste collides. None of this runs inside an edit. The shared fixture now explains why that matters: outside an edit, the change check fails the change. So every one of these setups has to become an edit of its form.

The fixture gives me the tool. `MainTest::Edit(window, change)` opens an `EditTransaction` on `main_.State()` for that window and runs the callable inside it. `Touch` gets the same treatment. Most spots here just need their construction moved into `Edit(w, [&] { ... })`. Because the lambda assigns the pointers, I declare `button`, `left` and `right` as `TCCButton*` set to nullptr before the call. The code after the call still uses them, for `SetSelected`, `current_control.Reset` and the later command checks.

`AddDialog` is a free function in the anonymous namespace, not a fixture member, so it cannot call `Edit`. I could make it a lambda inside the test or move it into the fixture. The smaller step is to give it an `AppState&` parameter and open an `EditTransaction(state, &w, "Add")` at the top of its body. The transaction then covers the `AddChild`, the tag and the visibility. The three callers in the grid test pass `main_.State()`. That needs the edit transaction header included here.

A few cases need care. In the user-error test, the rename to "copiado" happens after `kCopy` has been executed, so it is its own change and gets its own `Edit`. One transaction over the whole setup would not fit, because the copy command runs between the two changes. `SetSelected(true)` on `left` and `current_control.Reset` stay outside any edit. Selection and the current-control pointer are probably designer state, not a change to the form itself, so I leave them as they are unless the check turns out to flag them. `Window(1).SetVisible(false)` in the grid test hides a window, not a control, and stays as it is too. Also, in the grid test `AddDialog` runs on two different windows, and each call opens its transaction on the window it changes, which is what the check needs.

These edits run through the real transaction machinery, so they may now be recorded as undo steps and mark the form as changed. The tests here do not assert on undo or on the modified flag, so their expectations should hold. I still need to check that a test which later closes a form does not get an unexpected save prompt. Other test files need the same wrapping: the project, start-file and nothing-lost fixtures use `Edit`, and the Qt harness gets a helper that edits every open form.

What the tests should pin down stays the same. The grid reaches every form and dialog whether shown or hidden. The arrow keys move the current control by the step. The delete key and the toolbar act on the current window's entries. A paste under a name the form already holds shows exactly one error. If all of that passes unchanged with the setup wrapped in edits, the check is satisfied and nothing was hidden by the rewrite.